A listener handle on a shared serial port gets one answer for each read it asks the daemon for, so under heavy input every answer costs a round trip. It is also unclear what happens when a listener stops reading altogether. A listener should be answered each time input comes, without asking again. A listener that falls behind or stops reading must never hold up the writer and must not be disconnected. Input it had no room for should be dropped, it should be told of the loss exactly once, and then it should go on receiving the newest input.

Today a listener's `Read` goes through `AskedRead`, which sends one `kRead` carrying `ReadRequest{asked, daemonWaitMs}` and waits `kListenerWaitMs` for it. `TakeReadAnswer` then receives exactly one answer into `early_`. On the daemon side, `InputArrived` answers that single `PendingRead` through `AnswerPendingRead(true)`, and after that nothing flows until the client asks again. `Exchange` also assumes that at most one read answer can precede a request's reply. A listener under a fast stream therefore pays a request for every chunk.

I want a listener's read to be a standing one, answered each time input comes and with no time limit. It should end only when the handle asks anything else. On the client, a single `early_` slot is no longer enough. I'll keep a deque of answers with an offset into the front one. `Exchange` must loop: it receives frames, keeps every read answer that arrives while a read is asked, and decodes the first frame that isn't a read as the request's reply. To allow that, `ManagerConnection::Receive` splits into `ReceiveFrame` and a static `DecodeReply`, so the operation can be inspected before decoding. The listener passes `{kMaxTransfer, 0, 1}`, and the last field probably marks the read as standing. `KeepReadAnswer` clears `readAsked_` only when the read isn't standing. On the daemon, `AnswerPendingRead` becomes `EndPendingRead` for the "something else came first" case and `PushInput` for arriving input. Whatever flow control decides when to push, which `roomWanted_` hints at, still needs a careful look.

The alternatives the code suggests are worse. Slowing the writer until every listener has read would let one idle listener stall the real client. Hanging up on a slow listener loses it for good. The ring should overtake the laggard instead, with the loss reported as an answer that brings `kErrorInvalidData`. Such an answer has to be kept even though it carries no bytes. Empty answers with any other error are still only recorded in `lastReadError_`, so a read doesn't return early with nothing.

Edge cases I need to handle: several standing answers queued when the caller's buffer is small, a loss reported only once rather than on every push, and `Close` resetting any pending-room state.

The test should open a writer and a listener on `COM6:`. A thread keeps the writer reading with a 50 ms first-byte time-out. The listener makes one read so its standing read begins, then never reads while over a megabyte of lines is sent. The writer must pull every byte within 20 seconds. Draining the listener afterwards must yield exactly one loss and fewer bytes than were sent. After the drain, one fresh line must arrive alone, with the loss count still one.